The update check's HTTP client, `httpGet`, needs to read real-world answers correctly and fail plainly on everything else. It should accept chunked bodies (including chunk extensions), bodies that run until the connection closes, header lines ending in a bare LF, and an interim 100 answer before the real one. It should report error pages and empty 204 answers with their status. It should follow redirects, but only up to a limit, and report the address originally asked for. Truncated, malformed, contradictory, oversized or non-HTTP answers must come back as a plain failure, so a bad server never produces a half-read result.

The existing test for `httpGet` covers one answer: a plain 200 with the body "LATEST", plus a check of the request line. Another test checks that an oversized body is refused. Nothing pins down how an answer is framed or what happens when a server sends something unusual. The update check talks to servers and proxies I don't control, so I want the client's behaviour across all those shapes to be explicit. I expect the client itself will need work in the same change to satisfy the new cases.

The contract I want is simple. Failure is status 0 with an empty body and no headers, and nothing in between. So a `Content-Length` of 10 with only six bytes sent must not return "LATEST" with status 200. A chunked body cut after its first chunk, a chunk size like "6x", and a `Content-Length` of "6x" all fail. Two `Content-Length` headers that disagree also fail, because picking either one is a guess. A size that exceeds the largest answer the client accepts must fail before any reading happens, whether it is a `Content-Length` of 99999999999 or a chunk size of sixteen f's. That also keeps the hex parse from overflowing. An SSH banner and an empty connection are both failures too.

On the success side I want the ordinary variations. A chunked body with a `;name=value` extension on a size line should work. So should an HTTP/1.0 answer with no length that ends at close, and LF-only line endings. A `100 Continue` must be skipped so the final 200 is what gets reported. A 404 page is still a real answer, with status 404 and its body. A 204 with no body is a success with an empty body, which is distinct from "nothing", where no status line ever arrives. A data-driven test (`qtHttpReadsTheAnswer` with a `_data` table) fits this well. Each row is a canned response served by the existing `TinyServer`, and every row also checks that `got.url` is the address requested.

Redirects get their own test because they need two servers. One `TinyServer` answers 302 with an absolute `Location` pointing at the second. The reply should carry the target's 200 and "LATEST", but `got.url` must stay the original "/here" address, since callers reason about what they asked for. I'll also check that the follow-up request to the target starts with "GET /there HTTP/1.1" and a `Host: 127.0.0.1:<port>` line. That proves the client builds a fresh request for the new host and port rather than reusing the old ones.

For loops, a server that always answers 301 with the relative `Location` "/again" tests both relative resolution and the bound. The client should give up with status 0. The server should have seen exactly 11 requests: the first one plus ten follows. Counting requests pins the limit exactly, rather than only checking that the client eventually stops.

All waits use `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, so a hung client shows up as a failure rather than a stuck run. Slow or endless servers (endless bodies or headers, trickling bytes, silence) need a sender that keeps going while the main thread is busy. A threaded `HostileServer` in the update-check test covers those, so this file can stay with canned, finite answers. The new slots must also be declared in the private slots list before `qtHttpRefusesOversizedBody`.